Every registered device document template currently creates the same generic base document, whatever the device type. Opening a document for a specific device should give that device's own document class, so that per-device behaviour actually takes effect instead of being lost to the base class.

Right now RegisterDocTemplates loops over device types and builds a CDocTemplate for each, setting typeDev and a docString from kDocStrings[typeDev - 1]. But createDocument ignores typeDev and always returns a plain CDKSRZKDocBase. Any device-specific document subclasses therefore never get instantiated through the template. The fix is a per-type factory. I'm adding CreateDeviceDocument(typeDev) in a documents header that pulls in the concrete classes, and the lambda captures typeDev by value. The loop variable changes on every pass, so a by-reference capture would dangle or all read the final value. The factory returns a CDKSRZKDocBase pointer, so createView can keep taking CDKSRZKDocBase* and keep building a CDKSRZKViewBase unchanged.

The include switches to the new header, which probably brings in the base class transitively. CreateDeviceDocument still needs a sensible fallback for unknown types, probably the base class. A test should check that each registered template's createDocument yields the expected concrete type for its typeDev, not one shared type.